The configured database timeout is not honoured everywhere. PostgreSQL connections get fixed default timeouts, and SQLite keeps its own fixed busy wait. A request can stall on the database for much longer than the operator allowed. Every database wait should respect the configured timeout, for either backend, so a slow or locked database fails the request quickly instead of hanging it.

Today openRepository ignores config.databaseTimeout entirely. For PostgreSQL it passes a default-constructed PgTimeouts, so the connect and statement limits are whatever the defaults are. For SQLite it calls SqliteRepository::open with only the path and worker count, and the busy timeout inside is fixed. The fix is to thread the one configured duration through both open calls rather than add per-backend settings.

PgTimeouts needs two values. Its statement limit takes the duration directly. Its connect limit is a whole number of seconds, because libpq's connect_timeout is in seconds. I compute it as the milliseconds divided by 1000, plus 1. The extra second keeps a sub-second timeout from truncating to zero, which libpq probably treats as no limit, and it never cuts the allowance short, though for an exact number of seconds it adds a whole extra second.

A zero databaseTimeout would still yield statement_timeout=0, which PostgreSQL treats as disabled, so config validation needs a look.

SqliteRepository::open gains the timeout parameter. Tests should pin the connect-seconds rounding, and check that a SQLite write blocked past the timeout fails as unavailable instead of waiting.